Starting a run whose parameter file or other input names a FIFO hangs the run for ever. A name that is really a folder, device or socket ends in a generic "Cannot open" or in garbage being read. Only plain files should be accepted as inputs. When the name is a folder or a special file, the error should say so. A killed run also loses the last lines it wrote to its log, and those lines should survive. A job should be able to check, before its long work, that none of its outputs would overwrite an input or a data table, rather than finding out only at the end.

Today fopen_chk_rmode calls std::fopen with "r" and checks only for a null result. Opening a FIFO that way blocks until a writer appears, which may never happen. A folder or device name does not fail in a useful way either, and the user sees at best "Cannot open %s". The log opened by open_log_file keeps stdio's default buffering. If the run is killed, anything still in the buffer is lost. refuse_input_overwrite is file-static, so a job cannot run the clash check on its outputs early.

I want a helper that opens only plain files and returns a null File otherwise. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once instead of blocking. It then runs fstat on that descriptor and checks S_ISREG. I check the descriptor rather than calling stat first, because a separate stat leaves a window in which the name can be swapped for something else. Once the file is known to be regular, I clear O_NONBLOCK and wrap the descriptor with fdopen, closing it if fdopen fails. fopen_chk_rmode goes through this helper. Only on failure does it stat the name, to pick a clearer message: one for a folder, one for a FIFO, device or socket, and otherwise the old message unchanged. The stat is there for the wording only, not for the decision to open. Remembering the file as an input and starting to read it stay as they are.

Other readers should use the same helper: the thread-count pre-scan of the parameter file, and the CIF reader, which should read through it into memory and parse from there. I will also make refuse_input_overwrite non-static, declare it in the header, and give the log line buffering with setvbuf and _IOLBF.

Tests should cover four cases. A FIFO as input ends promptly with the not-a-plain-file message. A folder gives the folder message. A missing file keeps the old text. A regular file still reads normally and is still refused as an output target. A log line written just before a kill should be in the file afterwards.